Reading a compressed point file goes through every chunk on the calling thread, even when a worker pool has been handed to the read engine. For large chunked files this leaves the extra cores idle and makes decompression the bottleneck. When a pool is set and the stream can seek, the engine should decode the chunks that the chunk table locates in parallel. It must still hand out records in file order and give the same points and the same error and warning messages as single-threaded reading, with seeking, end verification and re-setup unchanged in behaviour.

Right now `read_compressed` opens each chunk with `start_chunk`, reads the raw first point, and then starts the entropy decoder and the compressed readers inline, using the layered or non-layered ordering. Every later point is decoded on the calling thread. `set_worker_pool` stores `pool_`, but the read path never uses it. So a reader given threads gains nothing from them. The fix is to let workers decode whole chunks into raw records, then have the calling thread scatter those records through `raw_layout_` the way it already does for raw points.

A worker needs its own engine configured the same way as ours, but `setup` only keeps the derived state and drops its inputs. I will store the item list in `items_`, a copy of the Pakrel codec in `codec_`, and `factory_`, so that `make_worker_engine` can rebuild an identical engine. Because a second setup starts from nothing, that reset also has to clear the pipeline, the decoded-record cursors and `table_spans_`. Workers must only receive chunks whose byte extent is known. Once the table is read, I set `table_spans_` to the smaller of `chunks_.tabled` and `starts.size() - 1`, since a chunk learnt while reading has a start but no known end. If `starts` is empty, it is zero.

The handoff happens at the chunk boundary in `read_compressed`. Once `start_chunk` succeeds and a pool exists, `start_parallel` decides whether to switch over. If it does, `take_decoded_chunk` serves the first point. The inline start logic moves into `start_coded_chunk` so that a worker decoding a chunk can reuse exactly the same sequence. I could instead run workers inside the per-point path, but handing out whole chunks keeps the hot path in the header. That path becomes one pointer compare before it falls back to `read_other`, and `read_other` routes the `PARALLEL` state to `read_next_decoded_chunk`.

Seeking is the tricky part. While in parallel mode, `points_in_chunk_` is stale, so before doing any arithmetic `seek` sets it from `decoded_points_taken()`. Both branches that call `decoder_->done()` and reposition the stream must first call `leave_parallel()`, so that the pipeline stops using the stream and the state returns to sequential. A seek that stays within the current chunk, or moves forward beyond the table, must be able to pick up on this thread where the front chunk was. That is the job of `resume_in_chunk` and `resume_after_chunk`, which live in the parallel source file and still need checking there.

`verify_end` has to report what the sequential path would report. In `PARALLEL` it first tries `verify_end_parallel`, and if that handles the case, its result is used. Otherwise it falls through to the existing compressed check and its "chunk with index %u of %u is corrupt" message. `detach` must call `leave_parallel()`. `attach` must do the same and also reset the pipeline, because its slots belong to the previous attach's pool and stream. The header gains the `PARALLEL` state, the friend declaration for `LASreadPipeline`, and the declarations for the parallel members.

Tests should compare parallel and sequential reads byte for byte on chunked files, both layered and non-layered. They should cover seeks inside a decoded chunk, across chunks, backwards, and past the table's end. They should check that a corrupt chunk gives the same failure and message either way, and that a truncated stream gives the same short read either way. They should also cover a pool without threads, a re-attach, and a second setup on the same engine.